When the driver won't report the line settings after they are applied (a read-back that fails, say because an adapter vanished), the component still offers a record of the settings in force. That record is a stale one from the previous opening or a zeroed one, and the speed note can then report a wrong rate. When nothing could be read, nothing should be reported, while the port itself stays open and usable.

The applied settings are held as a plain TermAttributes and returned by reference. If reading them back after an apply fails, whatever was there before is left in place: the last opening's record or a default one with a zero speed. So noteSpeedInForce can tell the user "the port runs at 0 baud", or at an old rate. I'll make the record a std::optional so "the driver would not tell" is distinct from a guess. The caller has to check it, and the speed note skips when it's empty. The existing tests go through value(). The emptying on a failed read-back is in the comm code itself, not here, and still needs checking.

To test this, the fake port I/O in this test header needs a way to fail the read-back. I'm adding failReadBack, a GetAttributes override, and a written-since-open flag. The flag is set by SetAttributes and cleared on each successful Open, so the first opening reads back fine and only the later one fails. The test then checks three things: the port is open, nothing is reported, and data still gets through. I'm also adding a portWrites counter so the transmit test can confirm a held write retries once per timeout instead of spinning.